The scan-phase reading assumes the grid columns are evenly spaced. It places each column's sampling strip, and the newest column's middle, from one line position plus a fixed spacing. When the photographed columns are uneven, for example because of lens distortion or a slightly skewed pattern, the strip drifts toward or onto a grid line and the readings degrade. Sampling should follow each column's actual measured edges.

Right now `columnRows` sets the strip's left edge at `grid.lineAt(column) + 0.2 * grid.spacing` with a width of `0.6 * grid.spacing`. `readScanPhase` takes the newest column's centre as `lineAt(newest) + 0.5 * grid.spacing`. Both treat `spacing` as uniform, so any column whose real right line is not exactly one spacing from its left line gets a strip that is off-centre and may touch the line. I want both places to use the left and right bounds the bar stage measured for that column. The strip then keeps the same 0.2 inset and 0.6 width fractions, but of that column's own width, and the middle becomes the average of the two bounds.

`GridReading` probably needs a `columnBounds(column)` returning both edges. It has to work for the last column, where there may be no following line, and the rectified size must still be clamped to at least 1 pixel wide. A test should build a grid with unequal column widths and check that the strip region and `middleX` follow each column's measured edges.